Looking for Bluetooth devices and connecting to one both block for too long when the user changes their mind. Once a device search has begun, closing the device dialog or quitting the program waits for the stack's inquiry to finish, which takes about ten seconds. Starting a Bluetooth record or playback also keeps searching for the channel and retrying the connection even after the user has cancelled. Both should stop promptly when asked. Devices found before the stop should still appear, and a finished search should still report its errors as it does today.

Today BDevicesSearchProc calls application->Bluetooth().Inquire directly on its own thread. The callback appends each device and returns slot.KeepRunning(), and slot.StopDescriptor() goes to the stack. The trouble is that the stack's inquiry cannot be interrupted, so the callback's return value and the descriptor only matter between steps. Until the stack hands back control, the search procedure is stuck, and so is whoever waits for it to end: the dialog that is closing, or the program that is exiting.

I can't make the inquiry itself interruptible, so I'll move it off the waiting path. The inquiry runs on a thread of its own that I detach. It writes only into a shared results object held by a shared_ptr: a mutex, a condition variable, a list of devices not yet handed over, a finished flag, an abandoned flag, a manual-reset Event, and the InquiryEnd. The search procedure waits on the condition variable. Each wait is bounded at 100 ms, which is how often it checks slot.KeepRunning(). After each wake it swaps out whatever was found, drops the lock, names unnamed devices kUnknownDeviceName and appends them. If the inquiry has finished it falls through to the existing switch on end.failedStep. If the slot says stop, it sets abandoned and the event under the lock and returns 6 at once, leaving the inquiry to end in the background.

I could have kept passing slot.StopDescriptor() to the stack. But once the procedure returns, nothing should tie the background thread to the slot's lifetime, so the thread gets the event's own PollDescriptor instead. The thread's callback returns false once abandoned is set, so no devices are collected after the stop. Apart from the transport, the thread touches only the shared results, which it owns jointly, so those stay valid when it ends late. It also captures the transport by reference, so whether Bluetooth() stays valid until a late inquiry returns, including at program exit, still needs a look. If starting the thread throws std::system_error, I show the same style of error text as the other failures and return 5.

There are edge cases. Devices that arrive together with the finished flag are drained and appended before the loop breaks, so nothing found is lost on a normal end. The wait predicate also wakes on found devices, so the list grows as devices come in rather than all at once. The lock is never held while calling into the application.

Opening has the same problem on a smaller scale. BluetoothEndpoint::Open runs FindChannel and then Connect, and Connect sleeps kConnectRetryPause between attempts. I'll check OpenCancelled() after FindChannel, resetting m_channel to 0 if cancelled, and again after Connect, before creating the record file or starting threads. Inside Connect's retry loop I'll check it after each pause. The Connect-time cancel goes through CleanUpFailedOpen like any other failure. The main frame now wraps Bluetooth starts in a connecting dialog, which is probably what asks for the cancel. How OpenCancelled learns about that request still needs checking.

A test should use a scripted transport whose Inquire reports a device and then blocks until its poll descriptor is readable or a long timeout passes. Stopping the slot must make the procedure return 6 well before that timeout, and the device found before the stop must be appended exactly once. A second case lets the inquiry finish and checks that every device is listed and the end status handled as before. For opening, cancelling during the retry pause should make Open return false with no threads started and no record file created.